When a results board can't be saved, the reason the user sees is sometimes wrong or too vague. If the lock file next to the board is a FIFO or a directory, the message says the board itself is not a regular file. If another program holds the board's lock, the user is not told that the file is in use. A results file far larger than any board is not clearly refused as too large, and it should be refused without being read into memory or changed. Each of these cases needs its own outcome and a short Norwegian reason, and the wait for the lock must end in bounded time.

Today the failure table in this test maps a FIFO or a directory sitting at the ".lock" path to Lagring::Ikke_Vanlig_Fil. That is the same outcome as when the board itself is odd, so the message points the user at the wrong file. The store-side code has a private Ta_Laas that polls flock until a deadline. When it gives up, the caller has no distinct outcome for "someone else holds it". Size is guarded by a fixed Tavle_Maks_Bytes check inside Les_Tavla, which only returns false, so an oversized board probably surfaces as some generic reading failure.

The other files move this work into shared helpers. Les_Fil takes a maximum and sets For_Stor from the size found by fstat, before reading anything. Ta_Laas_Innen does the bounded polling. Fillaas is built with an explicit wait and can report Utlopt and Spesialfil. I want Lagre_Resultat to turn those signals into three new outcomes: Opptatt, For_Stor and Laasfil_Ikke_Vanlig. Folding them into Ikke_Vanlig_Fil or Annen_Feil would keep the code smaller, but the user would then get the wrong advice. "Another program has it open" calls for waiting, and a stray lock file calls for removing it. Those are different actions, so they need different words.

In this test file I change the two lock-file rows to expect Laasfil_Ikke_Vanlig. I also add a row where a lock is already held. The setup lambda writes an empty lock file, opens it and takes LOCK_EX on it. The descriptor lives in a static variable so the lock outlives the lambda, and the previous one is closed if the setup runs again. flock is tied to the open file description, so the store's own open in the child process cannot take the lock and must give up. The existing harness's deadline checks that it does so within bounds instead of hanging, and the row expects Opptatt.

For size, I add a test that writes the old board and then grows it sparsely to 800 MiB. That costs no real disk. The child process caps its address space at 64 MiB with RLIMIT_AS, so any attempt to read the whole file would fail. Refusing it from its size alone is the only way to get For_Stor here. Afterwards I check that st_size and both parts of st_mtim are unchanged, because the store must not rewrite or truncate a file it has refused. I also assert that the deadline did not run out.

The reasons table gains three phrases: "resultatfilen er i bruk av et annet program", "resultatfilen er altfor stor til å være en resultatliste" and "låsefilen ved siden av resultatfilen er ikke en vanlig fil". They follow the existing style of short lowercase Norwegian clauses.

One more thing has to move. The leftover-cleanup test builds a big board from the old board plus 100000 semicolons and kills the store with a 50000-byte file size limit. If the store now refuses large boards with a bound below that, this test would hit For_Stor instead of crashing mid-write. I shrink the padding to 40000 and the limit to 20000 so the board stays under the new bound. The limit still falls halfway through the new copy, which keeps the test's purpose of leaving a half-written copy behind. I still need to confirm the actual new bound in the store code, so I know 40000 plus the old board is clearly under it.